The screenshot checker that walks every window and reports text that does not fit misses some problems and gets others wrong. It never notices wrapped text whose lines sit so close that the strokes of one line run into the next, in labels or in text boxes. It measures labels with buddies by their raw text, "&" included, not what is shown. It only checks one-line labels for overall height, not whether the ink stays inside the label where the line is drawn. And its windows come up without Qt's own Chinese words, unlike in the program itself. The check should catch all of this.

Today reportTightTexts has two cases for labels. A word-wrapped label is reported when heightForWidth exceeds its height by more than a pixel. Any other label is reported when the text's bounding rect is wider than the room, or when the tight bounding rect is taller than the room. Text boxes are reported only when they must show everything and do not. None of this looks at the gap between lines. The line pitch of our wrapped text has been tight enough that the song and kai faces can make lines touch while every size check still passes. So I want a check that measures the clear space on the control as it is drawn.

For that I grab the control's area from its window, not the control alone, because a control by itself has no background of its own. I convert the grab to RGB32 and take the most common colour in the text's area as the background. Then, for each pair of neighbouring lines, I count the longest run of pixel rows, across the width of the upper line, in which no pixel differs from the background by more than a faint 16 per channel. I count from the middle of one line to the middle of the next, with the middle moved down by 0.05 em to sit on the body of the ideographs. At least one clear row is needed at 1x, so ceil(scale) rows at higher ratios. A pair where either line is blank is skipped, and fewer than two lines gives nothing. The report names the line number and its first characters, and it counts toward g_suspects like the other problems.

The line positions come from the widget, not from a guess. For TextLabel I ask it where it puts its wrapped lines, through shownLines, which has to exist on TextLabel and return rects plus text. For a QTextEdit I go through the document layout block by block. Each QTextLine rect is offset by the viewport's position minus the scroll values, and I keep only lines wholly inside the viewport, so a half-scrolled line cannot produce a false gap. Text boxes are measured only when they are visible in the window.

I also fix the mnemonics. A label with a buddy shows "&x" as an underlined x and "&&" as one "&". Measuring the raw text overstates its width, and reports print the ampersands, so I measure the text as shown. For one-line labels, a tight rect's height alone says nothing about where the ink lands. I place it at the line's top plus the ascent, inside the rect boundingRect gives for the label's alignment. Then I require its top and bottom to lie within the contents rect, so ink cut off at the top or bottom is caught.

The checker's windows should match what users see. Qt's own dialogs and buttons fall back to English unless Qt's translations are installed. So main calls installQtTranslations before the font substitutions, probably the same call the program itself makes. That helper needs to exist in the translations header.

A test should pin down that wrapped text laid out at the old tight pitch is reported as touching, while the new pitch, from ink bounds plus a clear row, is not. It should also check that the gap needed doubles at a 2x ratio, and that a buddy label containing "&&" is measured and reported by its shown text. Partly scrolled lines in a text box must not be reported.